When the operator uses Get Frame without starting a scan and then quits, the device keeps the events that Get Frame armed. A later scan, started by anyone, will then start a stream to this window's port. Quitting should clear those armed events so the device is left quiet.

Today quitLeavingDeviceQuiet looks only at whether a stream or a scan was started. If neither was, it exits at once. If one was, it runs a background Stop Laser when a stream was started, and the other stop. Get Frame alone leaves the laser state at "armed by Get Frame" with neither flag set, so nothing is undone. I will treat a laser state of Armed or StreamingFrame as armed and run ResetEvents as the first background step, logged as "Quit: Reset events: …". The early-exit check still tests only stream and scan, so I need to check whether the armed-only case reaches the background path. That case is exactly what the test drives. The extra events round-trip means the safety timer bound needs one more eventsMs. It becomes 2 * eventsMs.

The test extends the Get Frame case. It quits, expects exit code 0, expects the "Quit: Reset events: Error 0x00: No Error." log line, and expects exactly one more SVERST sent than before the quit.